Merging should be able to keep each source file's times on the copies it makes, and the preview shown before the merge must count correctly when that is chosen. Today the preview only knows the existing-files rule and whether replaced files are kept. So with "replace older" its count can disagree with what cp actually does once times are preserved, and the confirmation summary can mislead.

Today MergePreview::count takes the ExistingFiles rule and a keepReplaced bool. It keeps only the rule in m_rule for mergeSummaryText, and passes the two values into the Scan function that runs on a QtConcurrent thread. A preserve-times choice has no way through this path. But the scan needs it: when times are kept and the rule is ReplaceOlder, cp -u's newer-than test depends on how finely the destination stores times. I want the scan to weigh that the same way cp does. Adding a third loose bool would keep growing every signature along the chain, so I'm passing one CopyOptions value instead. MergeRun::prepare, MergePreview::count, the Scan typedef and the Walk constructor all take it. The preview stores all of it in m_options, and the summary text gets the whole set, not just the rule.

The lambda captures options by value, so the worker thread holds its own copy. That matters because the thread may outlive the preview. mergeSummaryText and every caller of the Scan alias need updating to the new signatures. Tests should check that the options handed to count reach the scan function unchanged. They should also check that the summary still reflects the rule.